The vertex-normal code and its tests are not laid out in one consistent style. Some test lines run past the column width the rest of the project uses. Some function signatures in the implementation are wrapped well short of that width. Short loop bodies and function bodies sometimes sit on the same line as their header and sometimes do not. I want both sources to match the project's formatting style, so the formatter leaves them alone and later diffs show only real edits. Behaviour, test expectations and every asserted bit pattern must stay exactly as they are.

Today the test file mixes layouts. The `Bits3` stream operator breaks its chain before `")"`, which is a different place from where a 100-column wrap would break it. `BitsOf` is a one-line function. Several range-for loops put their single statement on the header line: the one filling `ScatteredPositions`, the ones checking every vertex's `NormalBits`, and the one pushing packed indices in `FaceCountIsNotBoundedBySixteenBits`. At least one statement, the `VerticesAt<VertexkvxV3>` call that builds `pair`, runs past 100 columns. In the implementation, `FaceNormals` and `VertexNormals` wrap their parameter lists even though each signature fits within 100 columns. The final normalising loop in `VertexNormals` is again a one-liner.

The cause is probably that these files were written or last touched under different formatter settings, or by hand. The wanted style is probably a 100-column limit with no short functions or short loops collapsed onto one line. Everything the change brings into line fits that reading: signatures get joined up to 100 columns, the over-long lines get broken, and single-statement loop bodies move to their own line.

I'd rather run the formatter over both files than hand-edit the few lines that catch my eye. Hand edits would fix what I notice and miss the rest, and the next formatter pass would undo any choice that differs from its own. Running it also means the result is idempotent, so the files stay stable under later runs. I won't add braces around the single-statement loop bodies. The formatter doesn't demand that, and adding them would make this more than a layout change.

This is a layout-only pass, so the places to check are where reflowing could change meaning. The stream operator must still end with `std::dec`, so the stream goes back to decimal after printing hex. That call only moves to a new line. The face list in `SumsStartFromTheHeldNormalsInFaceAndCornerOrder` holds hex-float literals, and `0x1p-24f` must come through untouched, because that test's comment depends on ties rounding to even in face order. The brace initialisers keep their element order. Only their line breaks change, which is why the three `CFace` records now sit together on one continuation line. The ternary choosing `expected` in the sixteen-bit test keeps both arms as they are.

Both files change together, the tests and the implementation with `FaceNormals` and `VertexNormals`. That keeps the whole normal-computation area in one style instead of fixing one file and leaving its partner inconsistent. I still need to look at whether other sources nearby follow the same settings, but I'll keep this pass to these two files.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still passes with exactly the same bitwise expectations, including the `Bits3` comparisons against `kZero`, `kOne` and `kHalfRoot2`. The `vertex i` message on the sixteen-bit assertion must also come through unchanged. A second run of the formatter over both files should produce no further edits, which is the practical check that they now match the project style.